When a Pad node lists the same axis twice, the error message puts the axes input's name straight into the sentence. A name such as "axes" then reads as part of the prose ("its axes axes name axis 1 twice"). The message should mark the name clearly as the name of a tensor, so users can tell which input is at fault.

In pad_amounts, each entry of the axes input is normalised against the rank and checked to be in range. It is then inserted into the set listed. If an axis is already in the set, raise_node_error fires with "its axes " + frame.input(3) + " name axis N twice". Because the input name goes in bare, a tensor called "axes" or some other ordinary word blends into the sentence and the message reads badly or wrongly. The fix is to frame the name as "(tensor NAME)", which keeps it clearly separate from the prose. Quoting it would also work, but the word "tensor" says what the name refers to. I'll add a short comment giving the reason.

Only the wording changes. The normalisation, the range check, the duplicate detection and how full is filled stay the same. A test should give a Pad whose axes tensor is named "axes" and repeats an axis. It should check that the message contains "its axes (tensor axes) name axis" followed by the normalised axis index. Any existing test that matches the old text exactly probably needs updating as well.